Today the program only works as a screenshot tool. Launched without --screenshot, it draws nothing interactive and simply logs that it is cleaning up and exiting. Button input is never read, because the sender end of the input channel is dropped right away, and the news headlines are never fetched. I want a normal run to open the real interactive browser: buttons and the stick move the cursor and drive navigation, headlines arrive in the background, and pressing MENU shuts things down in an orderly way. Without this the device cannot be used as a browser at all.

As things stand, `run_on_screen` builds the canvas, an input channel, a stack `InputState`, the keyboard and the app state, and applies the options. If there is a screenshot request it hands off to `run_screenshot`. Otherwise it prints the cleanup message and returns. The input sender is reset before anything could use it, and `input_reader_wanted(config)` is evaluated only to be thrown away. So in a normal run no button ever reaches the program, and there is no loop to react to one.

First, the input reader needs its own thread. It has to outlive the current scope and share its state with the frame loop, so `InputState` has to move out of the stack and into a `shared_ptr`. I spawn the reader detached, but only when `input_reader_wanted` says so. It gets a copy of the sender, the shared state and `config.input_record_size`. Then I reset the local sender, so the reader holds the only sender end and the channel closes when the reader stops. The frame loop reads `*input_state` through a const reference. I need to confirm that the fields it reads are safe to read while the reader writes them. That probably depends on how `InputState` is defined.

Next, the interactive part goes into its own function, `run_interactive`, instead of being written inline. It creates the worker channels and spawns the headline worker once with its sender. It builds a `Shell` over the app, canvas, keyboard, button receiver, input state and the loop's channel ends, then runs `run_frame_loop` until MENU clears `running`. Keeping this in one function gives a clear place for the exit order. The log line comes first. Then the loop's `WorkerChannels` is released by moving it into a scoped temporary, then `shell.pending` is reset, all before `app` and `canvas` go out of scope in the caller. That order matters because a detached worker or a pending fetch must not be left holding ends that point at state already torn down.

`open_start_page` also sets `page`, `screen` and `loading` by hand. The shell's navigation code has `show_page(app, page, key)`, which does the same job and also records the page key. Navigation relies on that key for its history and cache rules. So I route the start page through `show_page` with the url as the key. That way a page opened with --url behaves the same as one reached by navigating, and `page_key` is set from the very first frame.

For tests, the frame loop and navigation are now driven pass by pass through a shell rig. It should pin down the following: an idle run draws only the first frame, and an expired toast draws nothing more; cursor speed steps up the longer a direction is held and drops back when it is released; the cursor stops at the screen bounds but the frame is still drawn; and hat, arrow keys and stick combine, with a stick dead zone. For navigation, it should pin down the history and page cache rules, including that an uncached address loads in the background and is cached under the address that was requested.